When a page sends a command to the device and no reply comes back, the Log says nothing, so the engineer cannot tell a silent device from a slow one. The Log should report which button's command went unanswered, and on which link. Answers should no longer be expected once that link closes.

Today the PageHost interface lets a page append log lines, set the status text and report a failed serial write. It has no way to say "I sent this code over this link and expect a reply." MqttPage::Send logs the frame as sent and stops there, so silence from the device leaves no trace in the Log. I'm adding two pure virtuals. AwaitAnswer takes the link, the reply code and the caption of the pressed button, because the log line should name what the engineer clicked, not only a hex code. LinkChanged tells the host when a link opens or closes, so answers pending on a closed serial port are dropped instead of being reported as unanswered later. I'm keeping the timer and the bookkeeping out of the pages and putting them in the host, which already owns the receive pump. That way every page uses the same wait.

The interface needs <cstdint> for uint8_t. Every PageHost implementer has to override both methods, so MainWindow does, and test fakes probably need a look. Pages should only await after a successful send. A failed serial write already goes to ReportSerialSendFailed. Tests should shorten the wait and check three things: a missing reply logs one line naming the caption and the link, a matching reply clears the wait, and closing the link clears it too.